The "needs a value" check for an option's argument is copied into three places: the shared emulator-option reader and the argument parsers of two tools. Every copy must stay in step, including its error text. I want one helper that every parser uses, so a fault there gets fixed once.

Right now ReadEmulatorOption checks whether i + 1 >= args.size(). If there is no next word, it sets *error to the option name followed by " needs a value" and returns Failed. Otherwise it takes args[++i]. The two parseArgs functions each do the same thing inside a local `value` lambda. I'll move this logic into a free function, OptionValue. It takes args, i, an out string and error, and it is declared in the shared header next to ReadEmulatorOption. Each lambda then becomes a one-line forward to it, so its call sites in each parser stay as they are. OptionValue forms the message from args[i] before it moves i, so the text still names the option itself.

One edge case matters: ReadEmulatorOption used to bind v as a reference into args, and now it copies into a local string. That is harmless. A test should check three things. When an option ends the argument list, parsing fails with "<option> needs a value". When a value is present, i ends up on that value. Both the shared options, such as --root, and each tool's own options behave this way.